The eight jars' labels and colours are copied by hand into several tests: a local array in the disabled-jars check and another in the randomized panel test. If one copy changes and the others do not, they drift apart without anyone noticing. The tests should read the jar table from one shared place.

In verify_jars_disabled_showing I build a local array of eight pairs, each a Cyrillic letter naming the bitmap and a ColourWord. I use it to check that every jar is disabled and that only the one matching `colour` shows its "_.bmp" look. The randomized test keeps its own constexpr `jars` with the same values. It seeds Model::colour from the first entry, loads the looks and checks the selected jar. Two copies of the same data are the whole problem.

I am replacing both with a shared `jar_colours` that each test reads. It presumably lives in a common test header, and I still need to check that both files include it. Calling it `jar_colours` rather than `jars` keeps it from clashing with `controls().jars()` and with loop variables named `jar`. The loop stays bounded at 8, so the shared table must keep exactly eight entries in row order. The tests should behave exactly as before.